The system-log copies of the report run cannot yet be tied to the recordings they describe. When a run deletes the recordings file, the log says only that it was removed. It does not say what that file held, so nobody can later check from the log that the file that vanished is the one that was reported. I want the run's copy to say which kind of event it is. When the file was removed, it should also say how many records the file held and identify its first and last record. The report path should appear as the system spells it.

Right now `removeIfDone` deletes the recordings file through `removeRecordings` and then hands the single removal entry to `platform.copyToSystemLog`. `runReport` then sends `runCopy(run, outcome, removed)` the same way. The run's copy carries the dates, the report name as it came in the request, the counts and the S/N flags, ending with `KOV_REMOVED`. Once the file is gone, nothing in the log says which records it held. Entry copies elsewhere are now being chained to the records they copy, with a link per record. So a removed file leaves a gap in that chain that the log cannot account for. The removal entry then starts a fresh file at record 1, and its copy carries no record of its own to chain to.

Only `removeRecordings` sees the file's contents right before it disappears, so it is the one place that can tell me the record count and the first and last record's links. It already returns a `Removal`. Rather than change that, I'll have it fill a `RecordLinks` passed down from `runReport` through `removeIfDone`. Reading the file again later in `runCopy` is not possible, because by then it no longer exists. `runReport` owns the `RecordLinks`, and it stays default-built when no removal is asked for.

The run's copy gains a leading event kind of REPORT, matching the ENTRY kind the entry copies now carry. That way a reader of the log can tell the two apart. Only when `removed` is true does it add three more fields: the removed record count and the first and last link in hex. If removal was refused, or entries were left, `removed` is false. The links may then be empty or only partly set, and they must not be logged. So the condition is on `removed`, not on whether the links look filled. A run that removes nothing keeps the same fields as before, plus the event kind.

Both sends go through `sendCopy` instead of calling the platform directly. My guess is that this gives them the same chaining and delivery handling as the entry copies written by `appendEntry`. The removal entry is a real record, number 1 of the new file of width `par.Riga_Record`, so its copy carries that `AppendedRecord` and the new file's first link joins the chain. The run's copy has no record behind it and goes without one. I still need to check that `sendCopy` is right here without the file lock that `appendEntry` holds when it calls `chainAndSend`. The record is written by then, but I am not sure the chain state is safe to update unlocked.

The report name is now converted with `nativeName` and then `cp1252FromNative` before it goes into both the message and the field. The log then shows the path with the system's own separators rather than the mixed ones the request was built from. Because the message text uses the same converted string, the two cannot disagree.

Tests should pin down several things. The run's copy must start with the REPORT event kind and carry the report path in native spelling in both message and field. A run without removal must carry none of the removed-file fields. A run that removes the file must log the true record count and the hex links of its first and last records. The removal entry's copy must be chained as record 1 of the new file. The existing system-log test helper has to drop the chain's own fields and start events, so that these comparisons stay readable.